Today a connection passes between threads: the loop holds it while it waits for a head, and other threads hold it while they answer, so any thread may read the head, check deadlines, or look for pipelined bytes on the socket. That makes ownership, deadlines and counters hard to follow and needs locking. I want each event loop to own its connections from accept to close, with one listening socket per loop and every deadline in that loop's timers. Handlers should run on other threads without touching the socket, and the head reader should only parse.

Today this file holds two things. The first is the head reader proper: it takes bytes from the socket, feeds the parser and checks the head. The second is the connection's use of it, written so that any thread holding the connection can call it. Connection::ReadHeadNow loops over Parse. It returns kHead or kRefused when the parser decides, and kMore when the socket is not worth reading again. Otherwise it reads: zero bytes means kClientLeft, and a negative result is kMore on EAGAIN or EWOULDBLOCK and kFailed on anything else. A read shorter than kHeadReadSize is taken to have drained the socket. NextFrom turns that result into a next step and sends the connection back to the loop when the listener is closing or the read failed or was refused. HeadDeadline asks the shared deadlines code with the listener's timeouts. RequestBytesWaiting checks FIONREAD for pipelined bytes.

All of these exist because the connection moves between threads. Once the loop alone holds its connections, these methods stop being shared entry points. They become steps of the loop's own handling, and the head deadline turns into one entry in that loop's timer queue. So I take them out of the reader's file, along with the ioctl, deadlines and listener includes. That leaves the file with no knowledge of the listener. The reader's Receive, Take and parse checks stay as they are.

The loop code then has to carry this logic itself. That means keeping the short-read rule, so that a full read is followed by another one; EAGAIN counted as "more"; and the closing-listener case. The worker side, which now handles the exchange without a socket, must never read. The waiting-task queue loses its give-up moments and gains withdrawal, since deadlines now live on the loop. Its test should pin down first-come order, and that withdrawing a task already taken, or withdrawing the same task twice, does nothing.